When a picture gives no unique puzzle and has little shape to it, such as half-black random noise, the repair flips far more cells than it should. It prefers flips that smooth the picture, and noise has nothing to smooth, so each flip settles little and many are needed. The result drifts well away from the original picture. A 50×50 half-black noise picture should become uniquely solvable with no more than about five per cent of its cells changed. The solver must still confirm that picture as the only solution, and the repair must stay fast enough.

Today `choose` ranks the cells where a second solution differs from the picture by `neighbours` of the colour they would get, less three times their `history`. It keeps the top `TRIALS` and tries each one with `settled(win) * 16` plus that smoothness. `settleopen` handles a whole puzzle that stays undecided. It line-solves from nothing and treats every open cell as a difference from a made-up "other" picture. It then calls `choose` up to `max(1, open/64)` times and stops early once "other" matches the picture. In noise almost every cell has a mixed neighbourhood, so the smoothness ranking is close to arbitrary. The few cells that actually get tried are rarely the ones that help line solving most.

`trygain` already measures how many extra cells line solving fixes when one cell flips. I will rank every candidate by `smooth(cell) + GAINWEIGHT * trygain(...)`, with GAINWEIGHT at 4, and only then try the best few. A simpler route would be to widen the trial count, but each trial is a full `settled` and, in a window, a `solvewindow` call. A trygain on a settler at its fixpoint is much cheaper. In `choose` I compute the gain only when there are more candidates than `TRIALS`, since otherwise all of them get tried anyway. Inside a window the settler starts from `windowstart(win)` and must run the window's rows and columns first, so that the gains count only what the window's lines add. For the whole picture I call `propagate` instead.

In `settleopen` there can be thousands of open cells, and a trygain for each one on every flip is too much work. So I keep the scores between flips and mostly renew the stale ones. Every `RESCORE` rounds all of them are rescored. In the other rounds I renew stale entries in order until at least `MINRESCORE` are renewed and the `TRIALS`-th best fresh score reaches the best remaining stale one. The cells in the last flip's row and column have new clues, so they are always renewed. The renewed scores are sorted and merged back so that the stale list stays in `ahead` order. The flipped cell itself is dropped.

There are some edge cases. If no renewed candidate stays within the black share, I flip the lowest open cell among those renewed, which mirrors `choose`'s fallback. `besttrial` hands back what line solving knows after the winning flip so I can reuse it as the next `known`. When only one candidate was there it returns nothing, and I propagate afresh. The loop now ends when the stale list runs out, when the count is reached, or on timeout, instead of comparing against "other".

A few supporting changes follow from this. I will factor `windowstart` out of `solvewindow` and `settled`, and split `besttrial` out of `choose`. `lineclue` will fill member buffers so that the many trygains do not allocate. The window loop in the main repair builds `cluesof` once and renews it only after a flip, rather than once per window. The docs at the top of the file need the new ranking and the batch repair described.

The test should take a seeded 50×50 picture of half-black noise, run `makeunique`, and check three things. At most five per cent of the cells may change. An independent SAT check must give `Unique`. Its solution must equal the repaired picture. I will run it for two rounds so that it does not hinge on one lucky picture.